When a transfer is running and the operator closes the window, a question asks whether to stop it, and says that nothing of an atomic run or a merge will be written. If the run finishes on its own while that question is open, or "Evet" comes only after its last stoppable step, the run writes anyway and the window closes with no word of it. The operator believes nothing changed. In that case the window should say what the run did before it closes. Also, a merge plan the operator declines should be recorded in the run history as declined, not as stopped.

Today `confirmStop` opens a modal box and returns true when "Evet" is clicked. The run keeps going on its own thread the whole time. `closeEvent` then sets `closeRequested_` and calls `view_->RequestStop()`, which assumes there is still a run to stop. If the run already finished, the stop reaches nothing. `showClosingMessage` also returns early whenever `closeRequested_` is set, so the table gets written and the window closes without a box. That is the reverse of what the question promised. The cause is that the question never learns that the run ended underneath it.

My fix is to give `confirmStop` three answers, Stop, GoOn and RunEnded, in place of a bool. `RunOffWindowThread` gets a hook that runs when the run's thread ends. That hook sets a `runEnded_` flag and, if the question box is open, rejects it. Withdrawing the box is better than letting it stay up, because its text is no longer true. `confirmStop` keeps a pointer to the box only while `exec` runs. It checks the flag both before opening the box and after it closes, because the run can end in the gap before the box appears. The `Ended` guard in `runOnce` clears `runEnded_` when the call returns, so the next run starts clean. I am assuming the hook is called on the window thread, since it touches the box. I still need to check that in `RunOffWindowThread`.

When the answer is RunEnded, `closeEvent` sets `closeRequested_` and a new `endedWhileAsked_`, skips `RequestStop`, and returns, so the window closes as the operator asked. `showClosingMessage` then treats the close differently. It shows a box if the run ended while the question was open. It also shows one if the result is Done or DoneRefusals, which covers a "Evet" that came after the commit. The box text, built in `endedWhileClosing`, starts with a line for each of those two cases. Then it adds the definition's closing message if there is one, and then what happened to `runningTable_`. That is either only a plan was made, rows were written with the counts, or nothing needed changing. A stopped run still closes silently as before.

The plan path affects the same text, so I am changing it too. Now a declined plan comes back as Stopped, through `EPlanDeclined`. A run that keeps its plan for the window to show is indistinguishable from one the operator stopped. The history would then read a merge nobody wrote as a stop. So the run now finishes as Previewed, and the loop in `runTransfer` waits for Previewed instead of Stopped. If the operator declines the plan, the window appends one more history line marked Declined, with a fresh end time. With that, the close box can say that a plan was prepared and nothing was written.

Other places have to learn the two new results. The result name mapping needs "previewed" and "declined". The command line exit codes should map both to done, since only the window shows plans. The text summary should say the table was not touched for both.

A test should hold a run in both timings. In the first, the run ends while the question is open, and the box must close by itself. In the second, the operator answers "Evet" after the commit but before the run returns. Holding the run after its commit, with its history line going into a pipe that is read only after the answer, makes the second case repeatable. The test should check the exact box text for each case and that the window closes afterwards.